PressFresh and PressEntries each run a press with the same explain branch: build the working from the field captions, run the press, then copy out the fault, working lines and fault text. Only the kind of output buffer differs. Keep that logic in one place so the two cannot drift apart, with no change in behaviour.

Today PressFresh writes into an OutputBuffer and PressEntries writes into a LineRecorder. Each has its own copy of the same block: when explain is set, make a Working from FieldCaptions(desc), call RunPress with it, then store working.Lines() and working.FaultText(). Otherwise call RunPress plainly. PressOutcome and EntryPress also each declare fault, working and faultText themselves. I'll pull those three fields into a shared base struct. A single function will take a span of FieldText and a JournalSink&, so either buffer can be passed in. Both outcome structs will inherit from the base and be filled from that function's result. I'm assuming OutputBuffer and LineRecorder both derive from JournalSink; that still needs a check.

Making the structs derive from a base changes how they are aggregate-initialized. A positional brace like {{"<no window ...>"}, std::nullopt} in PressWindow no longer fits, so that caller must set lines by name. The other fields need default member initializers. I'll also drop the unused map overload of PressEntries. Tests should confirm that lines, fault, working and faultText are unchanged for a clean press and for a faulting one, both with and without explain.